When a resumed download's part already holds the entire file, some servers, nginx among them, answer the range request with a 416 that carries no ETag or Last-Modified. The engine cannot prove the part is the same file, so it throws the part away and downloads everything again from byte zero. For large files on common mirrors this wastes the whole transfer. The engine should recognise a finished part on such servers, while still starting over whenever the part cannot be proven to be the current file. Real nginx and lighttpd servers should exercise this.

Today `PlanAnswer`, given a 416 at a nonzero offset, returns `kAlreadyComplete` only when Content-Range parses with no start, its total equals the offset, and the answer carries our validator. Anything else is `kRestart`. nginx's 416 has the right Content-Range but neither ETag nor Last-Modified, so a complete part is always discarded. Trusting the size alone would accept a changed file of the same length. So I'll spend one more exchange. When the 416 matches on size, our validator is usable, and the answer has no validators at all, `PlanAnswer` returns a new `kConfirmEnd`. Then I ask for only the last byte, with If-Range set to the validator. A 206 carrying the validator, with a total equal to the part size, proves the part is whole.

In `Core`, `OnResponse` sets a `confirmEnd_` flag on `kConfirmEnd`. The loop in `Transfer` turns that into `confirming_` and goes round again with `rangeStart` set to `offset_ - 1`. During that exchange, `OnResponse` does not plan normally. It asks the new `ConfirmsEnd`, which runs `PlanAnswer` at `partSize - 1` and requires `kAppend`, total equal to `partSize`, and the validator. The answer then becomes `kAlreadyComplete` or `kRestart`. Both return false, so the single byte is never appended to the part. `confirming_ = confirmEnd_ && !confirming_` ensures a confirming exchange can never start another one.

The attempt counter has to change. A confirming round is not a failure, so the loop counts only restarts against `kMaxAttempts`.

For edge cases: if the file changed, If-Range makes the server send a 200 of the whole file. That plans as `kWholeFile`, not `kAppend`, so we restart. A 416 on the last-byte request also fails the check. `ConfirmsEnd` refuses a part size of 0, though `kConfirmEnd` only arises at offsets above zero anyway. I'm also tightening the Content-Length fallback for the total to require a length above zero. A zero-length body then no longer reports the offset itself as the total.

The tests should run against real nginx and lighttpd on loopback. They should cover a part that already holds everything being kept without a re-download, and a file changed between runs being fetched again. lighttpd here sends no validators, so it must still fall back to a restart.